The cut reaches the shank and holder passes through a separate hook record, CuttingCallbacks, which holds that one function pointer. The other simulation callbacks, such as the mounted-tool cut and check, sit in SimulationCallbacks. Fold this hook into the shared simulation hook record so that installing, saving and restoring hooks happens in one place.

Today the cutting header declares CuttingHooks with a single member, shankAndHolderPasses, plus the global CuttingCallbacks. The cutting source defines that global, and RunShankAndHolderPasses calls through it when the pointer is set and the move has a tool. InstallInterferenceCheckHooks sets that pointer and the related checks in SimulationCallbacks separately. Tests and ScopedCuttingState also save and restore CuttingCallbacks apart from the simulation hooks. A record with one pointer adds a second global for fixtures to keep in sync, and the hook-record list has to carry it as well.

I'll move the member, with the same signature and a reworded comment, into SimulationHooks. Its header needs a forward declaration of CurrentToolRecord. Then I'll remove CuttingHooks and its global, and drop it from ListHookRecords. The call site keeps the same null checks, now reading SimulationCallbacks. Every user switches over and includes simulation_hooks.h. The installer, the outside-the-grid test, the sweep-flags test's save and restore, and the scoped state's Keep list all need to change. The outside-the-grid test must still see the holder pass run when the tool lies outside the grid.